Some registration tests keep their `destroyed` and `initialised` counters as locals in the test body. The LambdaPackage descriptions they register hold pointers or references to those counters, and the host keeps the descriptions alive until the fixture tears down. When teardown deletes or re-initialises a description, it writes into a stack frame that no longer exists. The counters need to live as long as the registered descriptions so that these tests stop touching dead memory.

Today RegistrationTest is just an alias for HostTest. In ExistingNamesRaiseUnlessTheSessionModeReplacesThem, `destroyed` and `initialised` are locals, and in OverridingTheExistingNameHookKeepsTheEarlierDefinition `initialised` is. LambdaPackage gets `&destroyed` directly, and its initialiser lambdas capture `initialised` by reference. Those descriptions are handed to COSPackage::addPackage and stay registered in the host after the test body returns. The fixture's teardown, probably in HostTest, then deletes them, and the deletion bumps `*destroyed` through a dangling pointer. The assertions look right, but the write happens after the frame is gone, which is the kind of thing a sanitizer or a later stack reuse would expose.

I could clear the registered packages explicitly at the end of each test. That is fragile, because it depends on every test remembering to do it, and an early-returning failed assertion would skip it. The better fix is to tie the counters' lifetime to the fixture. I'll make RegistrationTest a small subclass of HostTest with protected `destroyed` and `initialised` members initialised to zero. The test bodies then just drop their local declarations, and the existing `&destroyed` and `[&]` captures now refer to members, since `[&]` captures `this`. Because TearDown runs before the fixture's members are destroyed, HostTest's teardown in TearDown runs before they are destroyed, so writes from deleting descriptions land in live storage. I'll add a comment explaining why the counters live there.

Nothing else should need to change. Any other test using the fixture just gains two unused ints. It's worth checking that no other test declares a local of the same name that would shadow the member, and that HostTest's teardown is in TearDown rather than its destructor, which runs after the derived members are gone.